Every caller of the overlay has to pass the frame rate and the help flag as loose integers, next to a scene and a separately held overlay. The frame's pieces should live behind one demo object. Callers should then read the overlay from that object instead of wiring these arguments by hand.

Today Overlay::compose takes the Scene plus shownFps and showHelp as separate ints. Those two values already live in LoopState, which runFrame and applyControls pass around. The free runFrame in the frame-loop header takes the scene, loop, overlay, keyboard, clock and output one by one. The test fixture and the trace tool each own a Scene, a LoopState and an Overlay and thread them through. I am folding these into a Demo that owns scene, loop and overlay. With that in place compose can simply take the LoopState it reads from. Adding more int parameters would keep the call sites brittle.

Scene turns into a class, so the forward declaration must say class. LoopState is forward-declared so the overlay header stays light. The header comment stops promising twelve help lines. The overlay test wraps compose with a helper that fills a LoopState. The frame-rate test keeps a reference to demo.overlay().lines() across frames. That pins down that the lines storage is reused, and that turning help off drops the count back to 2 within the same frame. printState now reads the scene and the overlay through the Demo.